Journal downloads always go to the scales ticked for download on the reports page, and the caller has no say in which scales that is. A command-line run from cron, or any other caller, needs to name particular scales, or all of them, whatever their ticks say. When a choice is given, only the named scales that still exist in the register should be asked. They should be asked in register order, and the progress count should match that set. If the choice ends up empty, the download should report that no scales were selected and touch nothing, the same as when nothing is ticked today.

Today DownloadJournals sizes its progress with countTickedScales. It then reads id, connection and scalesCode from scales WHERE usedForRegs=1 in id order. DownloadAndImportJournals bails out with noScalesTicked when that count is zero. So the usedForRegs tick is the only way to choose scales. DownloadOptions probably already has, or needs, an optional list of scale ids. A caller such as the CLI's --scales option can then pass its choice through.

I want one function, scalesToDownload, that decides the set and that both the guard and the download loop use. Otherwise the emptiness check and the actual loop could disagree. With no choice, it keeps the usedForRegs=1 query. With a choice, it walks every row of scales in id order and keeps only ids the caller named. Ids that were deleted meanwhile (or never existed) drop out quietly. The order comes from the register, not from the caller's list. Duplicates in the caller's list also cannot double up. Progress then shows the size of this list. The loop that gathers connection and scalesCode reads all rows and filters by membership in the chosen list. That is a linear contains per row, which is fine for a register of scales. An explicitly empty choice yields an empty list, so DownloadAndImportJournals reports noScalesTicked and does nothing. I treat that as no selection rather than falling back to ticks. countTickedScales may now be unused here, and that needs a check before removing it.

A test should register a ticked scale that does not answer and an unticked one that does. It should choose the unticked id plus a nonexistent id. scalesToDownload should return only the unticked id, while the default options still return the ticked one. The download should then import the simulated rows and mark only the chosen scale online. An empty choice should come back noScalesTicked and leave the row count unchanged.